When a chart is shown by hardness or roughness on a machine with fewer than four texture units, the terrain still shows the plain land texture, so the seabed picture never appears. Those paths should show the hardness or roughness picture in the land texture's place.

Today TerrainMaterialsFor honours the palette kind only on the Full path. There it picks "detail" as the third combiner material and "hard" or "rough" as the fourth. The Reduced path always sets shaderSecondTexture to "landtex", and the Plain path always sets rendererMaterial to "landtex". So on cards with two units, or with one, a hardness or roughness view is silently drawn as depth colouring. The test only checks the Full/hardness fourth material.

I'll pull the kind-to-picture choice into a single helper. It returns "hard", "rough" or "landtex", and all three paths use it, so the mapping lives in one place and not in one ternary and two fixed strings. Depth still maps to "landtex", which keeps the existing Plain/depth expectation unchanged. The test should pin down these cases: Full/hardness gives "detail" as third and "hard" as fourth; Reduced/roughness puts "rough" in shaderSecondTexture; Plain/hardness puts "hard" in rendererMaterial. Callers that fix the kind at pkDepth, such as terrain start-up and the wire-frame toggle, probably need a look so that they reapply materials for the current kind.